Base64Decode should write only the bytes it reports as decoded. When the output buffer has room beyond the decoded count, the bytes past that count can end up overwritten. That space belongs to the caller, so it must come back unchanged whatever capacity is passed.

Sixteen alphabet characters decode as one block into 12 bytes. My guess is that the block path stores a full register's width of output whenever the capacity allows it. That would leave junk in the bytes after the twelfth, even though the function returns 12. A caller who sizes the buffer generously and keeps data after the decoded part would lose it. At a capacity of exactly 12, a narrower path is probably taken, which is why the problem only shows up with spare room.

I want to keep the block path fast. Instead of dropping it for tails, I'll make it store exactly the 12 bytes it produced, either as narrower stores or through a scratch copy. The capacity check that lets the block run needs to match. The test should fill the output with a marker and decode "QUJDREVGR0hJSktM" with capacities 12, 15, 16 and 64. That covers exact fit, just short of a full register, exactly a register, and plenty of room. It should check that the result is 12, the first twelve bytes are "ABCDEFGHIJKL", and every byte after them is untouched. The capacity goes in the failure message.